The progress reporting for q-classes and q-components is off. When face pairs are requested, the work of going through the facets is never counted as a stage. When i equals j, the precomputed total still counts two side tables, though both sides are then one and the same. The result is a progress bar that jumps or never reaches 100%. The total should match the work actually done.

In find_classes, the FacetTable is built only when request.face_pairs is set and there are more than two lists. Then the facet table drives the arc pruning. No advance_stage call accounts for the facets' share of the work, even though begin_request probably budgets units for it when face pairs are on. The budget in begin_request sets sides to 0 when pieces_are_vertices and to 2 otherwise, regardless of i and j. At i == j both sides are the same, so only one side table is built, and the budget overcounts.

I'll advance the stage by lists.simplices() minus lists.q_simplices() whenever face_pairs is requested. This is the count of simplices above q, the facets' units. I do it even when the table isn't built (exactly two lists), so the reported total stays consistent. I'll make sides 1 when request.i == request.j. The per-side advances elsewhere still need a look, to confirm they run once at i == j. A test should check that the final progress equals the announced total, with and without face pairs, and for i == j and for i != j.